Plugins can change the open scene from anywhere: node setters, destroy, add_child, Camera and Scene setters, and Editor.create_node and Editor.delete. Changes made outside Editor.edit skip the undo history and don't mark the scene modified, so users lose work silently or can't undo it. Scene changes should only be allowed inside Editor.edit, where each edit is one undo step. Elsewhere they should fail with an error naming the function, and leave the scene untouched. Read-only calls should keep working everywhere.

Today api_edit records the label and frame into lastEdit, pushes the callback, calls it with a plain lua_call, and then flushes the scene if one is open. Nothing tracks whether a plugin is inside that call. api_create_node and api_delete mutate the scene directly, and so do the node, Camera and Scene bindings. A plugin can call any of them at top level, in a timer, or in a coroutine, and the change lands outside any undo step.

I want one gate, installed per Lua state in PluginAPI_OpenState right after PluginBounded_Install. It knows when an edit is active. api_edit runs its callback through the gate instead of lua_call. create_node and delete check the gate with their own name before they mutate. I put the check in delete after the root refusal, so that error stays as it is. The node, Camera and Scene bindings live elsewhere and probably get wrapped by the gate's install step, including field assignment (reported as "setting node.position") and methods fetched as plain values. That detail still needs a look. The edit scope has to close even when the callback throws, whether the error is caught by pcall or ends a coroutine. Otherwise a failed edit would leave the gate open.

Tests need to pin three things. Each mutator refuses outside an edit with its name in the message, and the serialized scene and the undo stack size stay unchanged. The gate is closed again after a failed edit. Reads work anywhere. Existing tests that call delete and create_node directly must now wrap those calls in Editor.edit.